The in-memory test file accepts writes no matter how it was opened, so a stream opened read-only from the in-memory archive can still be changed. Tests need it to behave like a real file opened for reading, where every write fails, so that code writing to read-only streams gets caught.

Right now ssMemoryFile::Write refuses only when the stream is closed. Otherwise it grows bytes_ as needed, copies the data in and advances at_. ssMemoryArchive::OpenStream ignores its mode argument and always builds the file with just the bytes and a word of 0. So a caller that opens with kFileModeRead can write and see it succeed. That hides bugs a real read-only file would expose.

I'll give the constructor a third parameter, writable, defaulting to true so existing direct constructions keep their behaviour. I'll store it in a member and have Write return 0 when it is false, the same as for a closed stream. OpenStream then passes whether mode has the kFileModeWrite bit set. Reads are left alone. I'll note on the constructor that a non-writable stream answers every Write with 0. A test should open a file read-only through the archive and check that Write returns 0 and the contents stay unchanged. A second test should open with the write bit and check that the data is written.